The header exposes a separate double-to-single narrowing helper, NarrowToSingle, but reading a window field is the only job it does. It should stop being part of the interface. ReadField should do the rounding to single itself and keep reporting the flags of both the read and the rounding.

Today ReadField calls ReadNumber, hands the double to NarrowToSingle, and then ORs the reading's flags into the result. NarrowToSingle builds a binary64 and a binary32 Number, runs Arithmetic::Narrow with zero pending flags, and returns the float with the overflow flag it raised. The helper and the Narrowed struct sit apart from ReadField in the header, as if narrowing were an operation of its own. I will fold that body into ReadField. I will seed Arithmetic with reading.flags rather than OR them in afterwards, so the flags pass through one accumulator, as the calculations already do with their pending argument. That should give the same union, assuming Arithmetic keeps its starting flags and adds to them, which is probably how it works.

Narrowed stays as ReadField's return type, so I move it down beside ReadField and fix its comment. Any test or caller that still uses NarrowToSingle needs a look and must go through ReadField instead. A test should pin down three cases: a field whose value overflows single reports overflow, a field with a reading flag keeps that flag after rounding, and an ordinary value rounds to nearest.